The second-derivative matrix of a/b in QuadraMix is filled by working out the lower triangle and then mirroring it into the upper one. The mirror step writes down columns, across rows, which works against the memory layout and against vectorisation in a routine marked as a vector kernel. The matrix should be filled along rows and still come out exactly symmetric, bit for bit, because later Jacobian code relies on that.

At the moment calculate_second_derivatives loops j from 0 to i for each row, fills row[j], then copies each value below the diagonal into a_over_b_dn2[j][i]. The copy is a column-wise store. Because that store can hit the rows the first loop reads, the compiler probably can't vectorise the rows cleanly. I want each row computed in full with j running from 0 to n, so every store goes along memory. The risk in computing both triangles separately is that entry (i,j) and entry (j,i) could come out a few ulps apart, and that breaks exact symmetry. So I need every term to give the same bits when i and j are swapped. The cross term a_dn_i*b_dn[j] + a_dn[j]*b_dn_i is a sum of two products, and addition commutes, so it is already symmetric. a_row[j] and b_row[j] are symmetric provided a_ij and b_ij are themselves stored symmetric, which I still need to confirm. The term 2*a*b_dn_i*b_dn[j]*inv_b3 evaluates left to right, so swapping i and j changes the rounding.

I'll fold 2*a/b^3 into one constant, curvature, and multiply it by the product (b_dn_i*b_dn[j]), computed first in parentheses. That makes the term commutative. I also update the comment. A test should assert a_over_b_dn2[i][j] == a_over_b_dn2[j][i] exactly for a multicomponent mix, and check the values against the old formula to within rounding.